The tests that start the control panel and the configuration program each carry their own copy of the code that launches the program, waits for its window, closes it and tidies up. When a check fails partway through, the program can be left running and its handles are never released, which can disturb later tests. The control panel test also never checks that the panel ends with exit code 0, unlike the configuration test. I want both tests to share one way of running a windowed program, always clean up after it, and both confirm a clean exit.

Right now each of the two subcases builds a quoted command line from the copied program's path, calls CreateProcessW, then polls FindWindowW up to 100 times with a 100 ms sleep between tries until the window with the expected class and title appears, and REQUIREs that it was found. At the end it posts WM_CLOSE, waits up to 10000 ms for the process, and closes both handles. The configuration subcase also reads the exit code, starting from 1, and checks it is 0; the panel subcase only checks that the wait finished.

The cleanup only runs on the happy path. A failing REQUIRE aborts the subcase, and in the panel case an earlier CHECK failing is harmless but a window that never closes leaves the process alive anyway, since nothing terminates it. Either way the handles leak and a stray srvctrl.exe or srvcfg.exe may linger holding files in the test directory or a window with the same title, which can confuse the next FindWindowW. The duplication also lets the two tests drift apart, as they have on the exit-code check.

I will put the launch-and-find logic into a small struct whose destructor does the cleanup. A plain helper function returning the process information would remove the duplication but not the cleanup problem, because nothing would close the handles when a check throws out of the subcase. With the struct, the constructor does what the subcases do today, the window handle is a public member the tests use for GetDlgItemTextW, BM_CLICK and FindWindowExW, and the destructor terminates the process if it is still running before closing both handles. Closing becomes a method that posts WM_CLOSE, waits the same 10000 ms, and returns the exit code.

For the return value when the wait times out I need something that cannot be mistaken for success, so I start the code at 999 rather than 0; the caller's check against 0 then fails clearly, and the destructor still ends the process. After a successful Close the process has exited, so the destructor's zero-timeout wait sees it signaled and only closes handles. The struct holds raw handles, so it must never be copied; the tests only construct it in place, but that is worth keeping in mind.

Both subcases then reduce to constructing the program object with the copied path, class name and title, doing their checks through its window, and checking that Close returns 0. The panel subcase gains the exit-code check it was missing. The site name reset in the panel subcase stays where it is. Since a ForcedExit helper already sets QUENDAL_FORCE_EXIT for the package's programs, later tests will probably want to read the window programs' exit codes the same way, and having Close return the code makes that direct.

The tests themselves should keep pinning down what they did: the panel shows "Service Quendal-Test: stopped", clicking its start button brings the service to running, the configuration window names the site's settings file under the Config directory, and now both programs exit with code 0 when asked to close. A failure in any of those should no longer leave a program behind for the next test.